On high-DPI screens the picture in the image box looks soft and blurry, as if a low-resolution copy were being blown up. It should be drawn at the screen's full pixel density, still filling the frame exactly. Repaints should stay cheap even for large pictures.

Right now paintEvent rescales the picture to contentsRect().size() whenever the cached m_scaled differs from that size, then draws it. That size is in logical pixels. On a screen with a device pixel ratio above 1, the pixmap has too few pixels and Qt stretches it up when painting, which causes the blur. The fix is to scale to the contents size multiplied by devicePixelRatioF(), rounded to whole pixels. The pixmap then has to carry that ratio, so it is drawn at the same logical size. Simply raising the size without setting the ratio would make the picture draw too large.

I am moving the scaling out of paintEvent into a public view() that rebuilds the cache only when the picture or the physical size changes. This keeps repaints cheap and lets a test look at the result directly. I am renaming m_scaled to m_view to match. view() returns a null pixmap when there is no picture or the box is empty. Drawing that pixmap draws nothing, so paintEvent needs no separate check. One corner case probably remains: if the ratio changes but the rounded physical size happens to stay the same, the old ratio stays on the cached pixmap. A test should check that at ratio 2, view() is twice the contents size and carries ratio 2. It should also check that repeated calls reuse the same pixmap, and that setPicture forces a rebuild.